The session tests include a case for the command-buffer limit followed by a next name message and photo. It reaches into the command channel's own outcome type, and what it checks probably belongs with the channel's tests rather than the session's. The session suite should be dropping it.

Today CommandLimitThenNextMessage builds a PhoneLinkSession with Limits{8, 64} and feeds "0123456789" to takeCommandPiece. It expects velmora::link::CommandChannel::Outcome::BufferDropped. Then it sends "STAT||y.jpg" and a photo and checks that y.jpg holds "photo". The assertion on BufferDropped ties the session suite to the channel's outcome enum. The recovery it guards, where the channel goes on after a drop, is really a property of the command channel. I would rather pin it there than through a whole session with a temp tree and a photo transfer.

Before removing the test, I still need to confirm that something else pins recovery after a buffer drop. That could be a command-channel test or another session test. Otherwise the regression this test guards against would go unwatched. The remaining tests, such as NameListWorkedOffByCount, stay as they are. One thing still needs a check: helpers in the anonymous namespace, sendPhoto in particular, may have no remaining callers. If so, they should go too, so the build does not warn about an unused function.